Giving a control its objectName is done two different ways. Push buttons go through a caption-plus-name helper that only works for buttons, and other forms, such as the archive options window, carry their own private naming template. I want one shared way to name any control, so forms are written the same way and the names tests look up stay consistent.

Right now frmHPRIM builds its bottom buttons (OKButton, Command1, Command2, ButtonCreerFiche, ButtonImporterFiche, CancelButton) with Forms::NamedButton, which takes a caption, a name and an optional parent and returns a QPushButton. The archive options code has a local named template that sets the objectName and hands the widget back for any widget type. So there are two helpers for the same job, and only one of them fits non-button controls. I plan to move that template into the Forms header as Forms::Named and drop NamedButton. Keeping NamedButton and adding a checkbox twin and a line-edit twin would only make more one-off helpers. With the template, each call site constructs the widget itself.

In this file each button becomes a new QPushButton with the same caption and parent this, wrapped in Named with the same objectName. Captions, names and the later hide() calls stay as they are. The header no longer needs the QPushButton forward declaration, so this file and frmDossiers, FrmRules and frmEditRule need the full QPushButton include. I still need to check whether they already get it through another header. Every other NamedButton caller also has to move over, since the function goes away. A test should find each button by objectName and check its caption and visibility.